The I/O fault loop that simulates the layout chooser writing "Layout 1" does not do what the chooser itself does. It renames with a field put followed by a commit, and it deletes with a delete followed by a commit. The chooser makes the rename or delete as a single change. Because of this, the faults the harness injects land on a different write path from the one real users hit. The harness should drive the chooser's actual write path, so that its findings about left-over journals and failures apply to the real behaviour.

Right now ChooserWrite locks the LAYOUTS record. For a rename it calls FIELDPUT on "LODE" and then COMMIT. For a delete it calls DELETE and then COMMIT. I expect the chooser writes the record as one change through PUTRECORD, which takes a map of field to value. So the rename becomes a PUTRECORD with LODE set to "Renamed", and the delete becomes DELETE followed by an empty PUTRECORD. I'm choosing that over keeping COMMIT, because the loop is meant to fault the operations users actually run. A separate put and commit could open or retire journals at different points than the chooser does. I'll update the comment above the function to match. Whether an empty PUTRECORD after DELETE writes the deletion the way COMMIT did still needs a look in the table code.

The other file adds a TOLD::done(bool) factory. I'll use it wherever this file builds TOLD{true}: in OpenEvery, and in settingsStep's return. It reads better, and it doesn't depend on aggregate initialisation of a struct whose fields keep growing. RunStartupMerge seems to return something richer than a bool now, though nothing in the other file's code calls it. So startUp has to call .done() before assigning to DONE. That's an inference I should check against its declaration.

For testing, the loop should show a fault during either write reported through Told, with the chooser's message ("could not be renamed" or "could not be deleted"). Under faults that hit every call "for good", the loop now tolerates an empty unit or pair journal left behind. A journal holding bytes must still count as a left-over fault. A successful write that raised errors must still be flagged.